If the search form is set to minimised before it is shown for the first time, showing it brings it up restored, and the form's WindowState flips back to normal. The window should open minimised but still visible, and the form should keep the state the code asked for.

Today Sync creates the window inside the `window == nullptr` branch, and only after that does it save and set `syncing`. Creating the window makes Windows send its first size notice, and the controls send their first notifications too. Both arrive while `syncing` is still false, so the handlers probably read them as things the user did. The first-size handling then writes "normal" back into the form and undoes the minimised state set earlier. I need to check that the size handler really skips its work when `syncing` is true.

The fix is to set `syncing` before calling Create. The load check stays up front, so nothing is made before the form loads or after it unloads. If Create fails, I put back the saved `was_syncing` before returning, which matters when Sync is reentered. I don't want to filter the first size message by its kind instead, because `syncing` already exists for this purpose and it also covers the controls' notifications.

The test should make the form without showing it, set WindowState(1), then call Show. It should check that WindowState is still 1 and that the window is both iconic and visible. That means the test fixture needs a way to make the form separately from opening it.